When a configuration file sets the reverse flag on a parameter that has no source assigned, loading it currently drops the flag. The flag should load exactly as the file states, whether or not the parameter is assigned, so that saving the configuration writes the same flag back and a file survives a load and save unchanged.

Today the configuration model treats a reverse flag as meaningless without a source. The test encodes this: for Tap, which has no assignment, it expects reversed(Tap) to be false, with the comment that a parameter without a source has no direction. So a file that carries such a flag loses it on load, and saving writes something different from what was read. That is a silent change to the user's file. The fix is to keep the flag in the model regardless of assignment, and let the step that sends routing to the pedal decide what reaches the hardware. The editor test already shows that reverse frames reach the pedal only for a routed parameter, and that rule should not move.

In the loading test I add to the expected frames one that sets Tap reversed while it has no source. I then expect reversed(Tap) to be true, source(Tap) to be NoAssignment, and configurationOf(model, 1, 1).reverse[Tap] to equal 1 when it is saved back. Level, which is unassigned and not reversed, keeps its existing checks, and so does the momentary Tap button. The loader probably clears or skips flags for unassigned entries, so that path needs a look.